The `earthquake` and `waves` commands build the whole distorted picture in memory before anything is saved. For a large input that means a second full-size bitmap alongside the source. For `earthquake`, whose result can be bigger than the picture, that second bitmap is the larger of the two.

The other geometry commands are moving to writing their output a band of rows at a time. These two should do the same.

The saved files must stay byte-for-byte what they are today. The options, including `--threads`, must keep their meaning. The help text should still list the threads option once.

Today `MakeEarthquake` and `MakeWaves` each return a `Transform`, a lambda that takes a `Bitmap24` by value. That lambda calls `Earthquake` or `Waves` on its view with no progress object and the parsed thread count. `AddDistortions` registers both through `AddTransformCommand`, and each option list ends with `kThreadsOption`. The command therefore reads the file, produces one complete result bitmap, and only then hands it to the saver.

The cause of the memory cost is that the only way these operations can produce output is as a whole picture. Rotate, shear and resize are being turned into factories that return a size plus a fill callback over a `RowBand`. `RowsFile` uses these: it reads the source, asks for its `ResultRows`, and tries `WriteRowsInBands` with the thread count. It falls back to `WholeResult` and `SavePictureFile` only when banded writing returns false. To share that path, `MakeEarthquake` and `MakeWaves` become `RowsOf` factories. Each takes a `ConstPixelView` and returns the output size together with a lambda that calls `EarthquakeRows` or `WavesRows` for the requested band.

For earthquake the size is not the source size; the help text spells out how the corners grow it. So the factory asks `EarthquakeSize` for it up front. That function must agree exactly with what `Earthquake` allocates, or the bands will be misaligned. Waves keeps the source's width and height, so its size is taken directly from the view.

I keep the validation where it is. The refusal of a zero `y-period` or `y-amplitude` still happens when the factory is built, before any file is read. The inner lambda captures `source` by value, but that is only a view. It is valid because `RowsFile` keeps the source `Bitmap24` alive until the rows are written. I should double-check that the `.transform` adapter, which still yields a plain `Transform` for other callers, keeps its own bitmap alive in the same way. That adapter probably wraps `WholeResult`.

`AddRowsCommand` appends `kThreadsOption` itself, so both option lists have to drop their explicit entry. Otherwise `--threads` would be declared twice. The summaries, descriptions and other option texts stay the same.

Threads now reach two places: the band writer through `ThreadsOf(args)`, and the fill callback through the captured count. Both must accept any split without changing pixels. The band edges need care. The last band is usually shorter than the rest, and a band may start at any row. Earthquake's blend with the picture's pixel at (x, y) must use absolute row numbers, not band-relative ones. Waves' vertical displacement likewise needs the absolute y.

A test should prove that the row functions reproduce the whole-picture result. For rotate, shear, earthquake, waves and several resize targets and methods, I compute the whole result through the existing entry points with a quiet progress object. I then refill a scratch band of 1, 5 and 64 rows on 1 and 3 threads, and compare every row with `memcmp` against the matching row of the whole result. The scratch bitmap is pre-filled with an odd colour so that any pixel a band forgets to write shows up. The test also checks that the whole result's width matches the size each factory reports.